The path-box dialog's child-control members use inconsistent capitalisation: m_TextPathBox, m_DriveMain, m_DirMain, m_FileMain, m_OptionType and m_TextPattern, while m_btnOK, m_kind and m_loaded start lowercase. The members should follow one lowerCamel convention so the class reads consistently and matches the rest of the code.

In the header, most of the dialog's child pointers carry an uppercase letter after the m_ prefix. Only the button members and the state flags use lowerCamel. That mix makes the members harder to scan and invites mistakes when typing them. I am renaming the six odd ones to m_textPathBox, m_driveMain, m_dirMain, m_fileMain, m_optionType and m_textPattern. Their types and default initialisers stay as they are. I am leaving the objectName strings passed to placeControl, such as "TextPathBox", untouched, because they are runtime names and may be looked up elsewhere.

All uses in the implementation have to follow: setPath, showEvent, ensureLoaded and createControls, plus anything else that touches these members. I am tidying that file at the same time, for example comparing against SourceKind instead of bare numbers. Since these are private members, a full build should catch every missed use. No behavioural test is needed beyond confirming the dialog still builds and behaves the same.